The long-profile round-trip test builds one 40,000-point profile whose points are Pvi, Para or Unsym at random all along its length. Unsymmetric curves therefore turn up from the very start, so the test never covers a long profile with no unsymmetric curves at all, nor one where they first appear only late, after the writer has already emitted a stretch. Both cases need to be tested. Each should produce exports identical to those of points found all at once, and each should read back, from both PVI CSV and LandXML, to the exact same rows.

Today the test named ALongProfileReadsBackToTheSameRows seeds a generator with 20261208 and builds 40,000 points. Each point is one to two units after the last, in 64ths. Its grade turns up or down by turns. Its kind is drawn uniformly from 0 to 2, and the final point is forced to a plain Pvi. The test converts the points to rows, asserts numVC is above 1 << 16, writes a PVI CSV, and compares it with the CSV of points recovered all at once. It then reads the CSV and the LandXML back and checks them bit for bit against the rows. Because the kind is drawn from all three values everywhere, an unsymmetric curve almost surely appears within the first few points.

That leaves gaps in what the test covers. The export drafts points in two halves and picks elevations a stretch at a time while the first points are being written. When unsymmetric curves are present, they must be read back before that can proceed. With unsymmetric curves near the start, the test likely always takes that path early. Two cases go unchecked: a long profile made only of Pvi and Para points, and a profile that has already streamed out much of its length before the first Unsym point arrives. Those are the cases where a mistake in switching paths would show.

I'll move the point generation into a helper, LongPoints, that takes the highest kind allowed in the last quarter. Before the three-quarter mark, kinds are drawn from 0 to 1 only, which is Pvi or Para. After it, kinds run up to the given kind. This relies on the enum order Pvi, Para, Unsym, which the old cast from 0 to 2 already assumed. The test then loops over Para and Unsym as the last kind. With Para, the whole profile has no unsymmetric curves. With Unsym, they start only three quarters in. I prefer this to two separately written tests or to a second seed: the generator, seed and checks stay shared, and only the one thing that matters varies. I'll rename the test LongProfilesReadBackToTheSameRows and reword its comment to describe both cases.

I'm raising the count from 40,000 to 48,000. Most points can now only be Pvi or Para, so there are probably fewer curve rows per point than before. The extra points should keep numVC above 1 << 16, but the assertion stays inside the loop to confirm it for both cases rather than trusting the estimate.

The details that must hold are carried over unchanged. The last point is still forced to Pvi. A Para point still gets equal lengthIn and lengthOut. Curve sides are 8 to 24 64ths, and stations stay in 64ths so floats hold them exactly. The index check uses count / 4 * 3, which is an exact integer for 48,000. The generator is recreated inside the helper for each call, so the early three quarters come out the same in both runs. The late draws differ only because the late distribution's range differs.

For each case the test should still pin down three things. The written CSV must equal the CSV produced from points recovered all at once. Both the CSV and the LandXML must read back bit for bit to the rows. Rows must exceed 1 << 16, so the test really exercises the long, stretch-at-a-time path. Whether the writer handles the late switch correctly is something this test will reveal; it does not change the writer itself.